A pack file is expanded in two ways today. One reads it as it streams. The other works from the whole file in memory. Only the main read path has the fallback that reads a failed file again whole to name the first bad record and to accept padding after the last record. Media verification gets the plain streamed answer. It should not matter where the bytes come from: a file, a pipe, a scratch copy or memory. Every pack file should expand, report failures and take padding the same way, and its seal should still be recorded.

Right now `ExpandAsRead` in this file carries the recovery logic. It copies the decoder state, streams the file through `ExpandPackSource` behind a `CountingSink`, and stops there if the source reports a read error. If the file is no larger than `WholeReadAfterFailureLimit` (64 MiB), it rewinds, reads the whole file into a vector, and restores the decoder to the saved state. It then calls the memory-based `ExpandPackFile` to get the full description and any padding note. Last, it checks that the byte count matches what streamed. A `readFailed` flag tells the caller whether `why` is a read failure to pass on verbatim or a format complaint to dress up.

Because this sits here, `VerifyMedia` calls `ExpandPackSource` directly and never gets the rescue. There are also two record loops to keep in agreement: the streamed one and the memory one with `MemoryIo`/`ExpandInto`. The fix is to make a single `ExpandPackFile` that takes a `PackedSource` and does the stream-then-reread itself. The source keeps the bytes it read again and hands them out as `Whole()`, and memory becomes just another kind of source. I could instead export `ExpandAsRead` and call it from `VerifyMedia`. That still leaves two loops and a caller-side dance with saved decoder state, so I'll put it behind the one entry point.

Sealing also moves out of the source. `PackedSource::Open` took a `hashed` flag and exposed `Seal()`. The source should not know about seals, so `Open` will take an optional watcher of the bytes as they are first read. Here I add a small `SealWatcher` that feeds a `SealHasher` and records the seal in `End()`, once every byte has passed. I pass it only when `expansion->hashed` is set. When the file was read whole, whether through salvage or a reread, the seal still comes from `SealOf(whole)`; otherwise it comes from `watcher.seal`. `SealHasher` and `SealedPackFile` probably come through `expand/records.h` now that the source header no longer pulls it in, so I include it directly.

In `ReadAndExpand`, the salvage buffer becomes `salvaged`, and `whole` becomes a reference to either it or `source.Whole()`. That way the padding, installer-alone, and `readWhole` logic keep reading one name. `readFailed` goes away and I test `!source.ReadError().empty()` instead. The old flag was also set when `Rewind` failed or the file changed during the reread. I need to check that the new source puts those cases into `ReadError()`. If it doesn't, such failures would get the format wording instead of being passed on as they are.

There are edge cases. A damaged file over 64 MiB leaves `Whole()` empty, so padding is 0, the installer hint that depends on a non-empty `whole` does not apply, and the seal comes from the watcher. Only a successful expansion reaches the seal, so a stream that stopped partway does not record a half-hashed seal. A padded file under the limit fails the stream, is read again and accepted, and then seals from `whole`. That should equal what the watcher would have produced.

Tests should cover several cases. A padded file given on standard input should still expand, with the padding note. A corrupted record should be named by index and offset, both when reading files and when verifying media. A corrupted file above the limit should keep the streamed description. An unreadable file should report its read error verbatim. Seals should be identical whether a file streamed cleanly or was read again whole.